When checking for or downloading an update fails, the user sees fixed English sentences or Qt's raw error text, whatever language the program is set to. The text is often not helpful either. A stalled connection or an oversized update page both show up as a generic "operation canceled". A missing update address is reported as if the address were merely not allowed. Rejected addresses are never named. Every update failure should read in the user's language, say plainly what went wrong, and name the address involved where there is one.

Today `CheckForAnUpdate`, `finishInfo`, `DownloadTheUpdate` and `finishDownload` report problems through `DownloadError` in two ways. Some use hard-coded English sentences built with `QStringLiteral`. Others pass `reply->errorString()` straight through. The rest of the program, including the help and project pages, takes its user text from the language table through `iact` and `intf`. So the update code is the odd one out, and I want it on the same footing by including the language header and using `iact` entries.

The vague cases come from how the replies end. The info request aborts itself in its `downloadProgress` handler once more than `kMaxPage` bytes arrive. `setTransferTimeout` also ends a stalled reply as cancelled. Both reach `finishInfo` as an ordinary error whose `errorString` says nothing useful. To tell them apart, I mark the reply with a dynamic property just before the abort. A small helper in the anonymous namespace then checks that mark first, which means an unusable, oversized answer. It next treats `OperationCanceledError` or `TimeoutError` as no answer in time, and otherwise falls back to `errorString`. The mark has to be checked before the error code, because an abort is also a cancellation. I considered a member flag instead. It would need resetting between checks and would not be tied to the particular reply, whereas a property on the reply goes away with it. `finishDownload` uses the same helper. There, an oversized download already sets `writeError_` before aborting, and `writeError_` is consulted first, so that path keeps its own wording.

An empty `infoUrl_` currently falls into `isAllowed` and produces the not-allowed message. That is misleading when nothing is configured, so I check for emptiness first and give it its own entry. Every not-allowed case, whether the configured address, a redirected page, the announced download or a redirected download, gets one shared entry followed by the address from `toDisplayString()`. That way the user can see which address was refused.

Where there is technical detail, I keep it and put it after the translated sentence. The parser's own error goes in parentheses after the unusable-answer entry. A size mismatch shows the received and announced byte counts. A checksum mismatch reuses the doesn't-match entry with "SHA-256" appended. A missing checksum or size is reported as an unusable answer with a short note. I am deliberately leaving `target_->errorString()` from a failed commit as it is, since that comes from the file layer.

All of this depends on the entries 173 to 177 existing in the language files, for English and every other language the program ships. That still needs a look. I also need to confirm those numbers are not already taken for other meanings, because the help page uses `intf(173)` from what is probably a separate table. Whoever shows `DownloadError` should need no change, since the signal still carries one string.

Tests should pin down these cases. An empty address yields entry 173 and makes no request. A disallowed configured address yields entry 174 plus that address. An update page larger than `kMaxPage` yields the unusable-answer text and not the timeout text. A stalled server under a short `timeoutMs_` yields the timeout text. A download whose size or hash does not match yields entry 177 with the byte counts or "SHA-256". A redirect to a disallowed address names the final URL.